The collectibles tests and several other map-object test suites each repeat the same setup by hand: building the world map from a list of quoted row strings, resetting character defaults and game state, setting the stage number and frame count, and placing the player by writing X, Y and VY one by one. That duplication is noisy and drifts between suites. The wanted outcome is one shared setup, with maps written as plain text blocks, so each test states only what makes it different.

Right now the Collectibles fixture derives straight from ::testing::Test. Its SetUp calls SetUpWorldMap with a list of eleven quoted row strings (ten rows of dots and a ground row of hashes), calls SetCharacterDefaults, resets GameState, and sets Scene, StageNo = WorldTestStage and FrameCount = 600. It then sets TimeMax, GoalStarTime and RedCoinGoalTime. StandAtColumn sets the hit rect, writes Player.X, Player.Y and zeroes VY, then sets Hp. The Blocks fixture repeats almost all of this with FrameCount 300, and it also has its own PutPlayerAway and HeadUnderBrick helpers. I want one MapObjectFixture base, in a header the suites include, with SetUpMapObjects(map, frameCount) for the common reset and a PlacePlayer(x, y) helper. Blocks also gets a HeadUnder(row, col) helper.

Before I switch Collectibles over, I must check what the base does. Blocks used to set the hit rect and Hp in its own SetUp. If the base SetUp now does that, StandAtColumn setting them again costs nothing. PlacePlayer must still zero VY, as the old code did. Scene is set to SceneStage after the base reset, so it is not wiped. I also need SetUpWorldMap to accept a raw string literal, with its leading newline dropped. The WorldUtils slope map contains a backslash that no longer needs escaping, so that test shows whether parsing is right. The expected results in the existing tests must not change.